Environment sets saved before the play-time column keys existed store neither new key in their output or hidden columns. The settings window therefore never offers those columns, and users of older sets cannot add them. Any missing column should appear in the hidden list so it can be moved to output.

Today ShowSet fills List1 directly from set.HiddenColumns and List2 from set.OutputColumns. A set stored before kNewColumnKeys was introduced lists neither new key anywhere, so they fail to show up in either list, and ReadSet then writes back the same incomplete lists. I want a pure helper in the column-key code that returns the hidden list followed by each new key absent from both lists. The test for absence is case-insensitive via EqualsNoCase, consistent with IsNewColumnKey. Keeping it out of the widget code makes it simple to test and leaves the stored set unchanged until the user saves.

Edge cases: a key already in output or hidden in any casing must not be appended, hidden order must be preserved, and keys are appended in kNewColumnKeys order. Tests should cover an empty set, a key in output, a key in hidden with different case, and both keys present. The same change wires in tag options, ReadTagOptions/ShowTagOptions and AddTagOptions, which shifts the row stretch to row 5.